Every workstation test suite that drives the app against the test broker repeats the same scaffolding. Each one installs an answering UI responder in SetUp and removes it in TearDown, keeps the same two member pointers, and has a Start helper that logs in as demo/demo and clears the broker's recorded order requests. The report-windows suite adds one more repetition: two tests each set the order status filter to the last five days by hand. This should live in one shared base that the suites build on. Suites that need their own responder must still be able to supply it.

Right now ReportWindowsWorkstation derives from ShellBrokerFixture and adds the same block found in AlertManagerWorkstation, ListWindowsWorkstation, BacktestWorkstation and OrderEntryWorkstation. SetUp calls the base SetUp, builds a responder, keeps a raw pointer to it in m_responder, and hands ownership to a CScopedUiResponder held in m_scope. TearDown resets the scope before calling the base TearDown. Start sets the app arguments to the home path with user and password "demo", runs InitInstance, and clears the broker's order requests so each test sees only its own requests. The block is the same everywhere except for one detail. This suite builds a LookResponder, while the others build a plain uitest::AnsweringResponder.

That single difference decides the shape of the shared base. I'll put SetUp, TearDown, Start, m_responder and m_scope into a WorkstationFixture and give it a virtual MakeResponder that returns std::unique_ptr<uitest::AnsweringResponder>. By default it makes a plain answering responder. This suite overrides it and returns a LookResponder, which is probably a subclass of AnsweringResponder since it was already stored through that pointer type. I considered a template parameter for the responder type instead. But a virtual hook keeps every suite a simple subclass, and only one suite needs to change the default. A constructor argument would also work, but it would be clumsier with gtest fixtures, which are default-constructed.

Order of operations matters. The base SetUp has to create the responder after ShellBrokerFixture::SetUp, as it does now. Calling MakeResponder from SetUp rather than from the constructor means the override actually runs, because virtual dispatch is complete by then. TearDown must keep resetting the scope before the broker fixture tears down, so the previous responder is restored first. Tests keep using m_responder unchanged, so it has to stay accessible, probably as a protected member of the new base.

Inside this file, the two order status tests each open the window and set a COrderListFilter with dateMode 2 and days 5. I'll pull that into OpenOrderStatusOfLastDays, which opens the view through OpenWindow, applies the filter and returns the view. A short comment will say what the filter is for, replacing the inline comment in the first test. OpenWindow, FieldsOf and the right-click helper stay as they are.

Beyond this file, the other four suites switch their include and base class and delete their copies of the block. The new header needs to be written. It is probably layered on ShellBrokerFixture rather than replacing it, because ShellBrokerFixture may have other users. I should still check whether anything else relies on it directly. Separately, the list-windows view harness is moving onto a shared CViewsHarness. That is the same kind of tidy-up, done alongside this one.

No behaviour should change, so the existing tests are the check. Every suite should pass exactly as before. In particular, the report tests should still get LookResponder answers, which shows the override is in effect. Start should still clear order requests, so that exact-count and field comparisons of the broker's received requests stay valid. Both order status tests should still see orders from the last five days after the filter moves into the helper.